The dump subcommand of tevo-logtool opens a map file through its own owner object, but listing and decoding parcels still relies on process-wide map state. That state is being retired so that each command reads from the map it opened itself, as mapinfo and the renderer now do. Dump has to follow: every level's parcel table and every parcel it prints should come from the file named on its command line. Its output and its error messages for damaged or short files should stay as they are.

Today RunDump probes the path, builds a MapDataOwner, calls Load, and passes the dereferenced database to Dump. Dump reads the management header and parcel index from that database. The rest does not use it. WalkParcels gets only the ParcelIndex by value, and PrintParcelDump gets only the entry and level code. So the table reads and the roads, background and names decoding behind them fall back on shared state instead of the owner that RunDump loaded. Now that the parcel layer takes the owner explicitly (WalkParcels on an owner, and PrintParcelDump reading headers from its source and releasing blocks to its block cache), that fallback is gone and Dump needs the owner itself.

I will pass Dump a MapDataOwner pointer, not a const reference. The acquire and release calls reached through PrintParcelDump take a non-const owner, probably because they fill and drain its block cache. Header and index are then read through map->Database(). I am also dropping the owner.Database() == nullptr test in RunDump. Mapinfo and the renderer's map check now dereference Database() straight after a successful Load, so this follows the same assumption. I still need to confirm in the owner that Load returning 0 always leaves a database. The missing-header or missing-index check stays and still reports a damaged or non-map file.

A test should run dump on a good map and check the per-level lines and parcel records are unchanged. It should also cover a file shorter than the header, which must still give the "cannot read map file" failure, and an index whose parcel table cannot be read, which must print the warning and go on with the next level.